The autostart entry carries its own private copy of the "write a whole file, then swap it in" logic. Other places in the project write whole files too. Enabling autostart should write its entry with the same shared behaviour they use, so every whole-file write succeeds or fails in one consistent way.

Today AutostartEntry::enable builds the text with entryText and returns false if it is empty. Otherwise it creates m_directory with QDir().mkpath, opens a QSaveFile on filePath(), writes the text without checking the count written, and returns commit(). The settings store and SplitRun's batch file are moving onto one shared whole-file helper, so this becomes the odd one out. I'll keep the empty-text guard and hand the path and bytes to the helper's replace call. Then the QSaveFile include can go, but QDir stays for other uses in the file.

One thing needs a look before I drop the mkpath. The helper's replace has to create a missing parent folder. If it doesn't, enabling autostart on an account with no autostart directory yet would start to fail. disable() stays as it is. Tests should cover three cases: enable into a missing directory yields a file with exactly entryText's bytes; empty text returns false and leaves nothing behind; an existing entry is replaced whole.